The grid table's geometry accessors (header, column width and position, hiding columns, row height and position, hit testing) use Qt's lowercase names. They look like QTableView methods, but they are our own non-virtual functions, and the rest of the class and its callers use the project's capitalised naming. That confuses readers, who assume Qt semantics that do not apply. I want these accessors named in the project's style and the grid view's default data-row height constant renamed so it does not clash. I also want a negative column width to show as zero, not be passed through.

GridTable derives from a Qt item view and draws its own header and row heights. It overrides setModel, visualRect, scrollTo and indexAt, but next to those overrides it has plain methods named horizontalHeader, columnWidth, setColumnWidth, columnViewportPosition, columnAt, setColumnHidden, rowHeight, setRowHeight, rowViewportPosition and rowAt. None of them is an override. They read the private header_ or the shared heights_, or fall back to rowHeight_. Their Qt-like names suggest they come from QTableView, so anyone reading GridView or the tests can easily think they are calling Qt. Other members, such as RowCount, ColCount, RowOffset and TopShowingAtBottom, already use capitalised names.

I will rename all ten to Header, ColumnWidth, SetColumnWidth, and so on. This gives one naming scheme and shows plainly that these are ours. I considered keeping the lowercase names and only adding comments, but that leaves the misleading resemblance in place. Making them virtual overrides is not possible either, because the Qt base class has no such virtuals.

Renaming rowHeight to RowHeight creates a conflict. GridView derives from GridTable and already has a static constant GridView::RowHeight, which it passes to the GridTable constructor and which TopMargin uses to centre text. A derived-class member named RowHeight would hide the base method RowHeight(int), so a call like view->RowHeight(1) would fail to compile. So the constant needs a new name. DataRowHeight says what it is: the default height of a data row, as opposed to HeaderHeight. I will update every use: the GridView constructor, CreateFixedColumn's GridTable construction, TopMargin in the delegate code, and the tests.

While I am in SetColumnWidth, I will clamp the width with std::max(width, 0) before resizeSection, and document that a negative width shows as 0. PlaceFixedColumn uses ColumnWidth(0) > 0 to decide whether the fixed column is visible, and the sectionResized connection forwards section sizes to fixed_, so a width of zero must stay a valid "hidden" state. Negative input should end up in that same state.

Beyond GridTable's header and source, every call site has to change. In GridView that means the header font and alignment setup, the hideOthers lambda that hides every column but 0 in fixed_ and copies its width, and the sectionResized connection. visualRect, TopShowingAtBottom and scrollTo inside GridTable also call these accessors. Other callers elsewhere in the project probably exist and still need a look. The tests in this file call setRowHeight, rowHeight, rowViewportPosition, horizontalHeader and columnWidth on the view and on FixedColumnView, and they reference GridView::RowHeight. All of these switch to the new names. I will also reflow two long lines that get longer with the renamed constant.

The tests already pin down the behaviour that must survive the rename. The header height equals HeaderHeight. An untouched row has DataRowHeight. Dragging in the fixed column adds 25 to row 1 only, and the fixed column reports the same height through the shared heights. SetRowHeight on the view shows up in fixed->RowHeight. The fixed column's width is 24. A column 0 of width 0 hides the fixed column. The first ink row matches at the default height and at 60. The tall-last-row scrollbar maximum in the large-model test stays the same. I am not adding a test of the negative-width clamp in this file. A later test could set width -1 and expect ColumnWidth to return 0 and the fixed column to be hidden.